The same small text helpers are written out privately in several source files. Lower-casing, trimming blanks, and the shortest single-precision decimal text each exist as separate copies. Each helper should live in one shared place with a single behaviour, so that the firmware-version note, stored window coordinates and tool settings can't drift apart.

This file has its own anonymous-namespace helper, shortestDecimal. It casts the double to float and uses std::to_chars to get the shortest text, for example 3 becomes "3". The device-selection note uses it to print the minimum firmware version before ".00". The placement code has an identical twipsText for saving coordinates. The lower-case and trim copies sit in the startup and toolchain code. I want one implementation of each in base/convert, declared in its header, and every caller pointed at it.

Here I drop the local helper and include base/convert.h. The call becomes ShortestFloatText, which does exactly the same float cast and to_chars, so the note text is unchanged. The charconv include stays because firmwareVersion still uses from_chars. A test should pin the text for whole and fractional values, 3 giving "3" and 2.5 giving "2.5", and check that a version like 1.1 still prints its float-shortest form.